Every mini-game (the bottles puzzle, the pentagram, the treasure wheels, the search grid, the dice, the propositions) carries its own copy of the hint handling. Each copy covers the two hint levels, the skip-to-solution path guarded by the playing/resolved state check, and a log-and-assert for unexpected levels. Each game also reads the raw pointer button arrays directly to detect clicks. This duplication is error-prone. Games should only describe what their hint does, and shared behaviour should live in one place.

In this file, GiveHint handles MINIJEU_HINT_FIRST and MINIJEU_HINT_SECOND by calling ShowHint and Reset. For the second level it also replays three fixed bottle moves through place() and records the new start positions. MINIJEU_HINT_SKIP calls Resolve and TestResolved, but only while the state lies between MINIJEU_STATE_PLAYING (inclusive) and MINIJEU_STATE_RESOLVED (exclusive). Any other level falls through to writeLog and K_ASSERT. The treasure, search grid, dice and propositions games repeat that skip block and that fallback almost word for word.

I'll shrink the override to a game-specific GameHint(int) that returns bool. It only does the per-level work: show the hint, reset, and replay the moves on the second level. Dispatching by level, skipping and logging bad levels presumably move into the base class. A few games need more than that. The pentagram still fades its hint part after skipping, so it gets a GameSkip hook. The propositions game logs under its configured class name, so it gets HintLogName. I should check that the base class really keeps the state guard before resolving on skip, because no game will guard it itself anymore. GameHint should only receive the first and second levels.

I'll also replace GameCheck's direct comparison of _bButton[0] with _bOldButton[0] with isDown(0) and wasDown(0). The condition stays the same: return early unless the left button's state changed. A test should check that a second-level hint leaves the bottles at the three scripted positions with matching start coordinates. It should also check that skipping still resolves the puzzle only while it is being played.